When the progress form appears during long work, it takes the keyboard. Keys the user types while the work runs go to the progress form and are lost, when they should reach the edit or window they were typed at once the work ends. Forms that only report progress need a way to show up without taking the keyboard, while ordinary forms keep activating as they do now.

At present every path in TCustomForm::SetVisible that shows the form activates the window. When the form is already visible, it is raised and given activateWindow(). On the normal show path there is the StillQtsFocus dance, which calls activateWindow() and then corrects Qt's idea of the active window. Beyond that, the window manager gives any new window the keyboard, so skipping activateWindow() alone would not be enough. So I am adding a per-form setting, on by default so that nothing changes for existing forms. Turning it off does three things. It sets Qt::WA_ShowWithoutActivating on the widget. ApplyWindowFlags adds Qt::WindowDoesNotAcceptFocus so the window manager keeps focus where it is. Both SetVisible paths skip activateWindow().

Tying the flag into ApplyWindowFlags matters because that function rebuilds the flags from the form's state. Since the setter calls it, the hint survives later changes of border or style. If the widget does not exist yet, the setter only stores the value. Whether the attribute also gets applied when the widget is created later still needs checking. TProgressForm turns the setting off in its constructor. The test should show a bsDialog form with the setting off over a focused edit, then wait long enough for the window manager to act. It then checks that server focus is still on the main window, types keys, and hides the form. Finally it expects the edit to hold the text, the active form to be Main, and server focus to be unchanged.